The GUI tests that drive the designer like a user have two copies of the same "answer a dialog with a key" logic. The helper that types into a value editor and presses Enter carries its own inline version, while a separate dialog-answering helper sits at the end of the header and can only press a key. The two already differ: one ends a stuck dialog by calling `EndModal` directly, the other goes through the shared dialog-closing routine, and their failure messages differ. There should be one way to answer a dialog, optionally typing text first, used in both places, so fixes land everywhere.

Right now the protected helper in `UserRoad` that edits a value box builds a `ModalAnswers` and hands it a `ShownForReal` lambda. That lambda gives the editor focus, sets up a `DialogEnd`, types `typed`, presses `WXK_RETURN` and waits for the dialog to close. If focus never arrives or the dialog stays open, it reports a failure and calls `editor->EndModal(wxID_CANCEL)`. `PressIn(int key)` at the bottom of the header does the same without typing, and it closes with `EndDialog(d, wxID_CANCEL)`. The duplication exists because `PressIn` only takes a key, and because it is defined after the class, so the class body could not call it anyway.

I will move `PressIn` above `UserRoad` and give it a second parameter, `const char* typed = nullptr`. When the pointer is non-null it is typed before the key, over whatever text the editor shows selected. The default keeps every existing `PressIn(key)` caller unchanged. The value-box helper then reduces to `answers.Then(PressIn(WXK_RETURN, typed))`. I prefer this to keeping a second near-copy that takes text, since that would just move the drift elsewhere. The stuck-dialog path now always goes through `EndDialog`, which is probably the more robust close. The failure texts become the generic "dialog" and "after the key" wording, which still includes `DescribeFocus()`.

The lambda captures `typed` as a raw pointer by value, so the string it points to has to outlive the answer. I still need to confirm the type of `typed` in the value-box helper and that it turns into a `const char*` cleanly. Lifetime looks fine, because the helper waits for `answers.Pending() == 0u` before it returns, so the dialog is answered while the caller's string is still alive. Typing must still happen after focus is confirmed and after `DialogEnd` is armed, so a fast close is not missed.

To check the change, the existing user-road tests that edit values should pass unchanged: the typed value must land in the block and Enter must close the editor. The tests that use plain `PressIn(key)` should also behave exactly as before.